Every call to SparseMatrix::BeginColumn zeroes the rows it reserves in the pool. Callers that will overwrite every row of the range before reading the column still pay for that clearing, which is wasted work in hot fill loops. Such callers need a way to claim a column's storage without it being zeroed, with the same checks and bookkeeping as BeginColumn.

Today BeginColumn checks the column index and the row range, throwing std::out_of_range on bad input. It makes room in the pool, resets the slot's band to UnknownBand, sets currentColumn_, bumps storedSinceClear_, and finally calls pool_.Append(n). Append probably zeroes the n values it adds, and that clearing is the cost a writing caller does not need. I don't want to copy the validation and slot bookkeeping into a second entry point. So I'll move everything except the final append into a private ClaimColumn that returns the row count. BeginColumn will pass that count to Append, and the new non-zeroing entry point will pass it to a new pool method, Extend. Extend only asserts that size_ + n fits capacity_, bumps size_ and returns the start, so it relies on ClaimColumn having made room first, just as Append does.

The error messages still say "BeginColumn", which is fine for both entry points. The contract has to be clear that reading an unwritten row is undefined. A test should check that the non-zeroing entry point throws the same out_of_range on a bad column or end, and that a fully written column reads back as written. It should also check that BeginColumn still returns zeroed rows after the pool was reused.